The platform layer frees its cairo surfaces and contexts, and the Pango objects it creates, with hand-written destroy and unref calls, including in the scratch measuring DC helper. That is easy to get wrong and hard to audit. Each of these objects should be released automatically by whatever owns it, with the same lifetimes as today.

OpenScratchDC currently creates a 1×1 ARGB32 image surface and a cairo context on it. It destroys the surface right after cairo_create, because the context keeps it alive, then builds the DC and destroys the context. This only works because DeviceContext takes its own reference through cairo_reference. The ordering is correct, but the reasoning lives only in the sequence of calls. I am switching the surface and the context to the owning wrappers from platform/Owned.h, CairoSurfacePtr and CairoPtr, which DeviceContext, SurfacePaintTarget and GtkPaintTarget::OpenScratch are also being moved onto. Both wrappers now drop their references at scope exit, after CreateCairoDC has returned. A short comment records that the DC holds its own reference, which is why the local context can go away safely.

This file needs the Owned.h include if nothing already brings it in. That needs a look. Behaviour should stay the same. A useful test opens a scratch DC, measures text with it, and releases it, checking that nothing leaks and that no object is used after it has been freed.